The brightness dialog gives no feedback when the controller answers "亮度调节" successfully. A message box appears only on failure. Sending light settings should show the same success note in the status bar that the main window's power and pause commands now show. The brightness combo boxes and the time pickers should also behave like the other setting dialogs' pickers. Consistent feedback across dialogs tells users their command actually reached the card.

Today Button1Click in TFLight disables the button and calls DisplayControl::SendLight. It then re-enables the button and shows a prompt only when outcome.Message is non-empty. A successful answer produces nothing. The other dialogs are getting a done callback on the ControlContext, which reports through the status panels with the command name. So I branch on outcome.Answered: if the card answered, I call m_context.done with "亮度调节". Otherwise I fall back to the existing information prompt when there is a message. The main window already keeps a dialog's note alive after the input lock releases, so I don't handle timing here.

For the inputs, I follow TF_SET1 and TFSETTIMER. PickerInput::selectSectionOnClick goes on the dialog so the two DateTimePickers select a section on click. PickerInput::scrollingList goes on ComboBox18 and ComboBox19, and it must be called after the brightness entries are added, since it probably depends on the items. A test should pin down three cases: an answered send reports "亮度调节" through done and shows no prompt, an unanswered send with a message still shows the prompt, and an empty message with no answer stays silent.